The renderer relies on a global frame counter and on depth and accumulation buffers fixed to the compiled-in screen size. Every benchmark and test has to bump or save the shared counter by hand, and renderers cannot be sized independently. Each renderer should own its frame and its buffers, sized from the viewport it is built for. Existing behaviour at the demo resolution must stay the same.

In this benchmark, sceneRenderer and Ours default-construct a Renderer, and drawOurs advances the global frameCounter before each frame. Stale depth keys lose, so the depth buffer never needs clearing. The counter is process-wide state, so anything drawing with two renderers, or any test that sets the counter to a late value, affects everything else. That is why the MeshDraw test saves and restores it. I am moving the frame into the Renderer, reached through nextFrame and setFrame. The constructor takes a Viewport, with Viewport::demo() standing for the current demo size. The buffers become accessor calls sized by pixelCount() rather than fixed arrays.

For this file I only construct renderers from Viewport::demo(), which probably needs render/Screen.h, and call renderer.nextFrame() in drawOurs. The depth key keeps its meaning of frame plus w, so the DepthKey tests still pin it down. Late frames must order w exactly, equal surfaces must keep the first drawn, and a key from the previous frame must lose, now driven through setFrame and nextFrame on each fresh renderer. Callers that memcpy the buffers switch to pixelCount() times the element size.